Browse windows that keep their list layout only remember column widths. The user cannot drag a column header to another position and have that order kept the next time the window opens. An explorer-style appearance can also give the list box its own rectangle inside the window, but the browse window always packs the list into its vertical layout, so that placement is never honoured.

Wanted: columns can be reordered by dragging, the new order is kept together with the widths, and the list box can stand at a given rectangle. When that rectangle does not fit the window, the list falls back to its normal place in the layout.

Today `BrowseWindow::layoutAtOpening` hands the design format to `restoreListFormat` and applies whatever string comes back. `keepLayout` saves `currentFormat()`. The engine is built once from `definition.columns`, and nothing maps a displayed column to a design column. A saved format therefore only changes widths, which is why the restore code rejects any saved format whose pictures do not line up position by position with the design. The list and its thumb sit in a bare `QHBoxLayout` added straight to the window's `QVBoxLayout`. Nothing can lift them out and position them.

For ordering, I want the saved format to carry a field number for each column. The restore side then returns both the format and the design-column order, as `restoreListLayout` with a `ListLayout`. In the window I keep a copy of the design columns (`m_designColumns`, captured from `definition.columns` before the definition is moved into the engine) and rebuild the engine's columns in the restored order. `showColumns` has to be forgiving. It ignores indices that are out of range and ignores duplicates, and any design columns the order leaves out are appended in design order. That way a short or odd order can never drop a column. It records the resulting mapping in `m_columnFields`.

`columnMoved(from, to)` is the drag handler. It only gets hooked up when `listName` is set, because without a list name nothing is saved. It bounds-checks against the smaller of the format's column count and `m_columnFields`, and returns early on `from == to`. It then writes a moved format with field numbers, reorders the fields, resets the engine's columns, tells the page model the page changed, applies the format and calls `showPage()`. I could have moved the header sections visually instead. But the engine, the format and the widths all index columns by position, so I reorder the data itself. That keeps one source of truth, and `currentFormat()` saves the right thing.

For placement I wrap the list and thumb in a `m_listArea` widget with zero margins, and keep the outer layout in `m_layout`. `placeList(box)` stores the rectangle, lays the list out, and returns false when a valid box reaches outside `rect()`. The caller can then drop that box. `layOutList` handles the own-place case. It takes the area out of the layout and inserts a stretch of 1 at the same index, so the tab bar, locator and buttons keep their positions. It remembers that index in `m_listIndex`, then sets the geometry and raises the area. When the box no longer fits, or is invalid, it deletes the stretch item at that index and reinserts the area with stretch 1. A resize re-runs this whenever a box is set, so shrinking the window sends the list back into the layout and growing it restores the box.

Edge cases to watch. The list must not be removed twice, and the index check covers that. The first time a box is set, the list must already be in the layout. The header also now exposes `listArea()`, and the explorer's `listBox()` fallback should use the area's geometry rather than the list's, since the thumb is part of the box.

Tests should pin these down. A reordered saved format restores in that order. Out-of-range, duplicate and missing indices in `showColumns` still yield every design column once. A drag saves field numbers and survives a reopen. A box outside the window makes `placeList` return false and leaves the list in the layout. Resizing below and back above the box toggles correctly without losing the stretch index.